Several assertion lines in the protocol tests run past the project's line-length limit. They are the long EXPECT_EQ comparisons of request buffers and the EXPECT_TRUE/EXPECT_FALSE calls around SendRequestInSequence. This makes the file fail formatting checks and hard to read in side-by-side review. The wanted outcome is for these statements to be wrapped so every line fits the limit, with continuation lines lined up under the opening argument the way the formatter would lay them out. Test behaviour, the expected byte values and the assertions themselves must stay exactly as they are.

The protocol tests check that the discovery, serial-number and MAC-address request buffers start with their fixed bytes, that the sequence byte wraps after 0xFF, and that only accepted sends are given back through pendingSends. Each check is written as a single statement on one line. A few of them are long: the serialNumberRequest comparison in the fixed-bytes test, the discoveryRequest comparison after wrapping, and every SendRequestInSequence call with its socket, Address("10.0.0.1") and request buffer. Those exceed the column limit the formatter enforces, probably 100. The shorter neighbours fit, for example the discoveryRequest and macAddressRequest lines in the first test and the pendingSends checks.

This is purely a layout fix. I'm only breaking the overlong statements. For the BufferBytes comparisons, the break goes after the first argument, and the parenthesised Bytes initializer moves to a continuation line aligned with the first argument of EXPECT_EQ. For the send calls, the break goes before the request-buffer argument, which lines up under *socket inside SendRequestInSequence's argument list. That is the alignment clang-format produces for argument bin-packing. Copying it means the next formatter run leaves the file alone.

I'm deliberately not pulling Address("10.0.0.1") into a local variable or adding a helper to shorten the send calls. That would read a bit tidier, but it changes the test's structure for a cosmetic goal, and it risks mixing a refactor into a formatting change. Keeping the token streams identical lets a reviewer confirm nothing moved but whitespace.

The edge to watch is the EXPECT_FALSE line. Its macro name is one character longer than EXPECT_TRUE, so its continuation is indented one column further to stay aligned with its own parenthesis. Lines that already fit stay untouched, even where a wrapped sibling sits right next to them. I must not alter any byte value such as 0x1B, 0x6E or 0x21. The same goes for the FailSendsAfter(0) setup and the sequence checks on serialNumberRequest[1].

No new test is needed, and none of the values the tests pin down change. They still assert the exact leading bytes, the wrap back to 0x00, and the pendingSends counts of 0, 1 and 2 around the sends. The useful verification is that the suite still compiles and passes as before, and that the formatter reports no further changes for this file. Other files may need the same treatment. That still needs a look, but it is a separate concern from these tests.